When a PNG is loaded with a side limit other than the usual one, a refused picture gets a vague note, or may keep a stale note left by an earlier failure. It should get the same message as other refusals, naming its size and the limit actually applied.

Today LoadPng checks the side against its own maxSide first. Only when that limit is at most kMaxPictureSide does it call RefuseSize, which asks PictureSizeProblem and compares against kMaxPictureSide. When the side check alone fails, RefuseSize never runs. The code then writes "it is larger than N pixels on a side", but only if lastPictureFailure is empty, so a note from an earlier picture can survive. With a larger limit, the "it says it has no pixels" check is skipped entirely.

I'll give PictureSizeProblem and RefuseSize a maxSide parameter that defaults to kMaxPictureSide, so other callers keep their behaviour. LoadPng then makes one RefuseSize call with fileBytes 0 and its maxSide. This is better than keeping LoadPng's separate fallback message, because the wording stays in one place.

A limit above kMaxPictureSide must still let larger PNGs through. Tests should pin down several things:
- the exact message for an oversized PNG under a custom limit,
- that an earlier failure's note is replaced,
- that a zero-sized PNG is refused whatever the limit.